When a script calls au.loadSequencer() or au.saveRecorder() several times in one cycle, only the last path of each kind survives. Every queued load or save then acts on that one path. An empty path reads the same as no path at all. Storing the path can also call the heap on the thread that runs the script. When the queue is full, commands are dropped without a word.

Each queued command should carry its own path, in the order the script sent them, with no heap call. Any command the unit cannot keep, because the queue is full or the path is too long, should be reported to the script author with a line of its own.

Today `scriptEngineCallback` hands the command name to `pushScriptMessageQueue`, which copies it into the first empty slot of `scriptMessageQeue`. It then assigns the argument to `pendingMIDIFile` or `pendingRecordingFile`, which are `std::string`s. The path therefore lives outside the queue, one per kind, and each new load or save overwrites it. `std::string::assign` can allocate on the script thread. `pendingPathLocked` turns an empty string into "(null*)", so `saveRecorder('')` cannot be told apart from a command with no path.

Ordering is also weak. A push takes the first empty slot, and a pop takes the first non-empty slot and clears it. Once a pop frees slot 0, the next push lands ahead of older commands still waiting in later slots. A full queue drops the command silently.

I want the path inside the queued entry, so I'll make each slot a small record: a fixed name buffer of `COMMAND_CAPACITY`, a fixed path buffer of `PATH_CAPACITY`, and a `hasPath` flag. The flag keeps an empty path distinct from no path. The slots become a ring buffer with `commandHead` and `commandCount`, which gives true FIFO order and makes "full" an exact test against `QUEUE_SLOT_COUNT`. With 128 slots of 4096-byte paths the storage is large, so it is probably best held as a preallocated array behind `commandQueue` rather than inline in the kernel. Where it is allocated and freed still needs a look.

Popping copies the head entry into a `popped` record and advances the head. The name returned by `popScriptMessageQueueLocked` and `poppedPathLocked()` then stay valid until the next pop, even after the producer reuses the slot. For callers outside the render lock, `getPoppedPath` returns a `std::optional<std::string>` copy, which is empty when the command had no path or the engine lock could not be taken. The old pending-path getters and helpers go away, and every caller that read them needs updating to read the popped path right after each pop.

Refusals need to be visible without touching the heap. A path is refused when `strnlen(path, PATH_CAPACITY)` reaches `PATH_CAPACITY`, since it could not fit with its ending zero. A command is dropped when `commandCount == QUEUE_SLOT_COUNT`. In both cases I build one line on the stack with a small fixed-capacity builder: plain copies for text, `std::to_chars` for the numbers. I print it through `e->PrintString` so it reaches the running script's output. The line names the script function that sent the command when it is one I know (au.loadSequencer(), au.saveRecorder() and the start and stop calls), and otherwise falls back to "au" and the raw command name, bounded by `COMMAND_CAPACITY`. An overlong path is shown by its first 64 bytes followed by an ellipsis, so the line stays short and still readable. The builder clamps at its capacity rather than overflowing. The name is copied with `strnlen(command, COMMAND_CAPACITY - 1)` and terminated explicitly.

Tests should pin down several cases:
- Mixed loads, saves, starts and stops in one cycle pop back in order, each with its own path, or none.
- Two loads and three saves keep distinct paths, and an empty path comes back as "" rather than none, with no printed line.
- A path of exactly 4095 bytes is kept, while one of 4096 is refused with its line.
- 128 commands are kept, and each command past that gets one line and leaves the others intact.
- Under a realtime allocation guard, repeated cycles that load, save and refuse an overlong path make no heap call.